When a scenario, elevation or data file fails to load, the message only says "Error occurred while trying to load file: … , please retry or check the file." It never says why the file failed. The reason the reader found should follow in the message, for example "file not found", a bad JSON line, or a wrong resolution, so users can fix the file.

Today every failed load goes through loadErrorMessage(path, title), which puts the path between the program's fixed phrases. The readers already produce a LoadError, as in readTextFile and parseScenario in powerAgainstScenario, but the call sites drop it. So the user cannot tell a missing file from a truncated one or from a scenario whose resolution is out of range. I'll keep loadErrorMessage as it is and add a helper that takes a Message and the LoadError. It appends "\r\r" and then the reason as "file:line: what" or "file: what". Changing the message's first line would break the program's fixed phrasing, and putting the reason in a paragraph of its own keeps that line intact.

Every load path has to use the helper: powerAgainstScenario, scenario opening, and the elevation and data files referenced from a scenario. Those other call sites still need a look. The tests should pin the full text for each case. That covers missing files (": file not found"), empty, blank, truncated and garbage files with the line number the reader reports, non-object JSON, oversized files, a folder given in place of a file, and the validation failures. The path in the reason is the faulty file's own, which for a referenced CSV is that file and not the scenario.